In the message editor, the alignment buttons act on a line that the user cannot see. That line is the one last typed in or clicked, but Tab only passes over lines. So tabbing into a line and pressing "右揃え" can align a different line. Nothing on screen shows which line the buttons will act on, and there are no keyboard shortcuts. The buttons should act on the line that last had the focus, however it got there. That line should be marked on screen even when the focus is elsewhere. Ctrl+L, Ctrl+E and Ctrl+R should align it, and button tooltips should say so.

At present, `MsgEditForm` connects each line's `textEdited` to `logic_.LineChosen`. `TextBoxFocusIn` calls `logic_.FocusIn(control, passingOver)`, where passingOver is true for Tab, Backtab and any focus move that `tool::IsUserFocusMove` does not treat as the user's. A mouse focus also calls `LineChosen`. The rule is meant to let the user type in a line, then Shift+Tab back over the lines above to a button without changing the target. The cost is that the target depends on how the focus arrived, and nothing on screen reveals it. A user who tabs into a line and clicks a button gets a different line aligned than the one they are looking at.

I want a much simpler rule: the current line is the line that last had the focus, whether it was typed in or not, and whether it was reached by Tab or by a click. `TextBoxFocusIn` then only needs `logic_.FocusIn(control)`. The `textEdited` connection, the mouse special case and the focus_reason include can all go. `FocusIn`'s signature in the logic class has to change with this, and `LineChosen` probably becomes unused. That needs a look there. The simpler rule removes the keyboard-only route to "the line I typed in", because Tab toward the buttons now moves the target. Shortcuts make up for that. Ctrl+L, Ctrl+E and Ctrl+R, as `QShortcut`s on the form, align the current line without moving the focus at all.

To make the target visible, I add `ShowCurrentLine`. It walks `logic_.layout().rows`, skips rows without a line, and sets the Base colour of each line's palette. The current line (`logic_.currentLine()`) gets a pale yellow. Every other line gets back `QApplication::palette(&line)`'s Base rather than a hard-coded white, so the style's own ground returns. I call it on each focus-in and after each alignment, so the mark stays on the right line when the focus is on a button.

Shortcuts raise one problem. A focused `QLineEdit` accepts `ShortcutOverride` for keys it treats as its own, and on X11 Ctrl+E moves to the end of the line. The form's shortcut would then never fire while the user is in a line. I install a small event filter on every line that ignores `ShortcutOverride` for exactly the three alignment combinations and lets everything else through. A single table holds the alignment, key combination and tooltip text, and drives the filter, the button connections, the tooltips and the `QShortcut`s, so these cannot drift apart.

After an alignment, the shortcut may have left the focus in the line, while a button click has just moved it back through the logic. In both cases I want the whole text selected, matching what focus-in does. So the shared lambda calls `selectAll` when `focusWidget()` is an `EditorTextBox`. The buttons stay connected through `clicked`, so `PressFocusedButtonsOnReturn` still works for them.

The old keyboard test assumed Tab passes over lines, so it has to be replaced. The new test should be table-driven over sequences of click, type, Tab, Backtab, button presses, Return and the three shortcuts. It should check the expected texts by field and which single line is marked. Cases should include: type, align, then Tab to an untyped line and press a button; Tab on and use the shortcut; click into a line without typing; click a second line; and Tab out to Apply and then press Ctrl+E. The last case pins down that the shortcut still acts on the marked line when no line has the focus.